The default answer rule for levels 1-4, 6 and 7 (denominator in Text1, numerator in Text2) lives in the length-and-water fraction header. Those levels share it, so any level needing it has to pull in length-and-water drawing code. The rule should sit in a neutral place that levels can share without that dependency.

Right now this header declares ProperFraction, DrawLengthOrWater, TermsMatch and the DefaultRule class. Its source file defines TermsMatch as a.t1 == d && a.t2 == n. It defines DefaultRule::Judge as a call to TermsMatch with record items 1 and 2 for section s and item k, giving Verdict::Right or Verdict::Wrong. The header's own comments say these serve levels 1-4, 6 and 7, yet a level such as 6 or 7 would have to include the length-and-water header to reach them. That is the wrong direction of dependency.

I'm moving TermsMatch and DefaultRule into a shared rules header, probably levels/SharedRules.h, which should itself include LevelRules.h. This header then includes that one in place of LevelRules.h, so files that include it still see LevelRules. Their definitions have to land in a matching source file with unchanged behaviour. I could leave forwarding declarations here, but that keeps the coupling. I still need to check every user of DefaultRule or TermsMatch and include the new header there. A test should pin down that Judge still returns Right only when both terms match exactly, and Wrong when they are swapped or off by one.